User-facing error messages are scattered through the code as per-file constants and inline Japanese literals. The same text, such as "ファイル %s は開けません", is repeated in several places. Each message should be looked up by a single identifier so the wording stays consistent and can be maintained or translated in one place.

In this file, AddMarks fails an empty entry by formatting kNotIntegerMessage with the text. RunOutputCommand prints a formatted kCannotOpenMessage when FileSource::Open fails on the wave path. The same strings also live elsewhere. One source file defines its own local kCannotOpenMessage, and the mark-list reader and writer embed "を作成できません" and "は開けません" literals directly. A message catalogue keyed by MessageId removes that duplication, and Status::Fail should accept the id plus an argument. Keeping formatted strings and only deduplicating the constants would still leave each caller responsible for formatting.

The empty-text case must still produce the not-integer message with an empty argument. RunOutputCommand prints rather than returning a Status, so there I call FormatMessage with the id directly. Window-only messages probably belong in a separate id set. Tests should pin the exact rendered text for kNotInteger with an empty argument and for kCannotOpen with a path, so that the catalogue does not change the wording users see.